The UI test helpers that choose a quantity from the Data menu or the toolbar combo, pick from a context menu, or switch stage tabs go around the user's path. They trigger actions directly, set combo indexes and emit activated by hand, set a menu's active action, or set the tab index in code. So the tests can pass while the real mouse and keyboard path is broken, for example a combo list that never opens or a tab that can't be clicked. The helpers should drive these controls the way a person does, and fail clearly when the control doesn't respond.

Right now ChooseFromMenu looks up the QAction with MenuAction and calls trigger(). ChooseFromCombo calls setCurrentIndex and emits activated itself. The context-menu chooser sets the menu's active action and then sends Return. The stage-tab helper calls setCurrentIndex on CStageTabWnd. Each of these skips the event handling that a real click goes through. Menu accelerators, shortcuts, list popups and tab hit-testing are never exercised, and the menu and command tables are changing around them (mnemonics, multiple shortcuts, provider-built actions).

For the Data menu, the file already has ChooseFromMenuWithMouse, so ChooseFromMenu can become a single ASSERT_TRUE around it. For the combo, I activate the main window and then click the combo. I assert that its view() is visible, because a popup that fails to open is exactly the failure I want to see. Then I walk the list with Down and Up keys toward findText's index and press Return. I chose keys over clicking a list row because rows may sit off-screen in a long list, and keyboard navigation reaches them without scrolling. The loop is capped at 200 steps so it can't spin forever, and I assert afterwards that the current row matches.

In the context-menu helper I swap the Return press for a mouse move to actionGeometry(action).center() followed by a left click at that point. The move matters because it gives the menu its hover state before the click. The tab helper clicks tabRect(index).center() and then asserts currentIndex, so a click that lands wrong fails at the spot where it happened.

Edge cases I need to handle: ASSERT macros inside void helpers only return from the helper itself, so callers keep going after a failure. The combo's list only takes keys if the window is active, which is why ActivateMainWindow comes first. The new include for QAbstractItemView is needed for the view() type. The existing tests should now pin down that each of these paths works with real input.